When the answering machine picks up a call and starts recording, the user's Qt answering panel has no way to follow it. The ringing window with Take and Decline is all there is. The user needs a window that says "Leaving a message: NAME" and offers two choices: listen in while the message is recorded, and pick up the call after all. That window has to be translated, keep the model's state, and react to presses from the test script. Its buttons must stay inside the panel's shape for long and short labels in any language.

Right now the Qt panel has one window per panel, the ringing one. Its Press handler does its own work: it hides the model, then sets the decision to take if the button is kTakeButton and to decline otherwise. Any button other than Take therefore counts as a decline. That is wrong once the panel has a second form in which Listen should toggle something and leave the window open. The model interface is gaining Screen, IsScreening, Listening and PressButton. The Qt side has to stop hard-coding the ringing decision and send every press to model->PressButton. It then hides the windows only if the model no longer reports itself shown.

For the screening form I plan a separate ScreeningPanelWindow held next to the ringing widget in the same shared Window struct. I could reshape the existing ringing window instead. A separate widget keeps the ringing layout untouched and lets the screening layout size its buttons to its own labels. On Screen the Window hides the ringing widget and builds the screening one lazily from translated texts, substituting the partner's name for "%s". It resets the listen check state, then centres, shows and raises the window. The button callback captures a weak_ptr, as the ringing one probably does, so a press after the panel is gone does nothing. The Panel destructor already queues the widget's destruction on the UI thread. The screening widget must be reset there too, and Hide must hide both windows.

The texts depend on the language, so the panels need a language source; the test sets one with SetLanguage returning i18n::kGerman. The Panel now takes the owning QtAnsweringPanels rather than a bare QObject so it can ask for that language when it screens. Listening changes made through the model, such as a scripted press, have to reach the checkable Listen button. I expect that to happen through PumpMessages on the UI side. The test pumps and processes events and then expects the button unchecked.

There are several edge cases. Screen makes the decision undecided again even if a decline had been set, and it shows the panel again. While screening, the ringing buttons must do nothing, so pressing kDeclineButton leaves the decision undecided. Listen must not hide the panel, while Pick up hides it, decides kTake and calls wake. In the scripted panels a ringing rule that was never pressed is dropped on Screen and the panel waits again for a screening rule. That lives in other code, but the Qt path has to honour the same model rules.

The layout needs a check of its own. Buttons must lie inside AnsweringPanelWindow::Shape for the window's width and to the right of the text. Each button must be wide enough for its label plus padding, Listen must sit left of Pick up, a short line must not wrap, and the height must stay AnsweringPanelWindow::kHeight. I will loop over English, Dutch and Japanese labels so that both long words and wide glyphs are covered.

The integration test should pin down the whole sequence. It shows, hides and declines the panel, then screens it. The ringing window list must then be empty and exactly one screening window shown, with the German text "Hinterlässt eine Nachricht: Bob" and the label "Mithören". It checks that the decision is undecided and IsScreening is true. Clicking Listen turns listening on while the panel stays shown, and the scripted press turns it off again and unchecks the button. A decline press is ignored. Clicking Pick up gives kTake, hides the panel, bumps the wake counter, and after event processing leaves no screening window shown.